The inner loop of `process` runs slower than it should. Each predecessor byte it writes into the aligner's `node_pred` array can alias any of the aligner's members, so the compiler reloads them for every state. The loop should run faster and produce exactly the same `node_pred` contents as now.

Right now `preds` points straight into `a.node_pred` at offset `s * band`, and the per-state loop stores a `std::uint8_t` through it. A `uint8_t` store may alias anything, so after each one the compiler has to assume members of `a` (and possibly `margins`, `sends` and the rest) have changed. That forces reloads on every iteration and probably blocks vectorisation. I want the writes to go to a local array of `band` bytes instead, then copied into `a.node_pred.data() + s * band` once the loop ends. The compiler can prove a stack buffer aliases nothing. This would only be valid standard C++ if `band` is a compile-time constant, since `uint8_t preds[band]` depends on that, so I need to check it.

The copy covers only `[from, to)`, so entries outside that range keep whatever `node_pred` held before. That is only correct if the loop writes nothing outside `[from, to)`, and I need to confirm this against how `to = i + 1` advances. If `from == to`, nothing is copied. A test should run `process` over several bands and compare `node_pred` byte for byte with a reference run, including cases where the live range is empty or partial.